When the scanner delivers grey or colour pages, the app turns them into black and white on its own, and the user has no say in how. A text page on a tinted background, a photo, and a clean form each need a different treatment. Right now there is no way to pick one, and no way to make the result lighter or darker. The Scanner Setup dialog should let the user choose how grey and colour become black and white and how dark the result comes out. That choice must then reach the scan. A scanner's own line-art mode stays as it comes.

The setup dialog currently builds its page only from the device options. Each group and form row comes from a DeviceOption. Nothing in it covers the conversion the app does itself when a frame arrives in grey or colour. That conversion is a Binarization value that ends up in the BitonalBuilder and in the ScanPlan. Because it is our setting and not a SANE option, it cannot go through `Apply`, which writes device options. So the dialog needs its own group for it.

I'll give the constructor a `Binarization blackAndWhite` argument for the starting value and expose the result through a `BlackAndWhite()` accessor. The group goes at the top of the page, above the device groups, so it is always visible. It has a combo box with Text, Photo and Fixed, each storing its enum value as item data, and a spin box limited to 0–100 for the level. To restore the starting value I use `findData` on the enum. The widgets get object names so tests can reach them. They also get labels with mnemonics set as buddies. A tooltip explains that the scanner's own line-art output is kept as it comes, since the method only applies to grey and colour frames. `BlackAndWhite()` reads the current data back and casts it to the enum.

The callers that build SetupDialog have to pass the current choice. After OK they probably have to store `BlackAndWhite()` on the component, so that the next scan's plan carries it. That wiring still needs checking. Tests should set a fixed threshold and confirm the dialog shows "One threshold for the whole page". They should then switch to Photo at level 60, click OK, and check that the component reports Photo and that a grey scan comes out different from the fixed one.